Every single-argument method in the IMU encoder extension (the `forward` methods on `_MSBranch` and `_IMUModel`, `load_checkpoint`, `_to_tensor`, `encode`) and the `_IMUModel(cfg)` initializer spell out their own argument parsing: a static parameter table, a signature object, a parse call and a null check. That is the same boilerplate repeated across the file, and two small helpers exist only to share part of it. I want each of these functions to receive its one argument directly, with parsing handled once by the host registration layer. Argument names, keyword support and error messages should stay as they are.

Today each method takes the vectorcall shape of self, defining class, args array, nargs and kwnames, and unpacks it by hand. `branch_forward` and `model_forward` share `forward_arg`, which builds a `pyhost::Signature` named "forward" with the single parameter "x". `encoder_to_tensor` and `encoder_encode` share `raw_arg`, which takes the method name at runtime so the signature reports "_to_tensor" or "encode". `encoder_load_checkpoint` builds its own signature inline. `model_init` is a tp_init taking args and kwargs and calls `pyhost::parse_tuple` for "cfg". All of them are registered through `pyhost::method<...>` or `pyhost::slot<Py_tp_init, ...>`.

The cause is that the registration templates only pass raw arguments through. The name and parameter string already sit in the `pyhost::method<"forward", fn, "x", doc>` template arguments, so the signature information is written down twice: once for the docstring and method table, once more inside the body. Duplicates like that can drift. For example, `raw_arg` accepts whatever method name it is given, and nothing checks that it matches the registered name.

My plan is to rely on the host layer. I'll use `pyhost::def<...>`, which probably builds the signature from the compile-time name and parameter string and passes the parsed object on, and `pyhost::init<model_init, "cfg">`, which does the same for tp_init. That lets each function become `(self, cls, x)`, `(self, cls, path)`, `(self, cls, raw)`, or `(self, c)` for init. The other option the code suggests is to keep going with shared helpers like `forward_arg` and `raw_arg`, one per parameter name. That still means every body needs a parse call and a null check, and it does nothing for the two-places problem. Deriving the signature from the template arguments gives one source of truth. I'm assuming `def` and `init` exist in pyhost, or come along with this change, with the required, keyword-allowed, exactly-one-argument semantics that the current `Signature{..., 1, 1, true}` encodes. I still need to confirm that in the pyhost header.

The edge cases are the existing parse semantics. Calling with zero or two arguments, passing the argument by keyword (`x=`, `raw=`, `path=`, `cfg=`), and passing an unknown keyword should all produce the same errors as now, with the method name in the message. For `_to_tensor` the name includes a leading underscore, and today it comes through `raw_arg`'s runtime string; the generated signature has to carry "_to_tensor" exactly. For `model_init`, kwargs can be null under tp_init, and the host wrapper must handle that the way `parse_tuple` did. Type checks that belong to the body stay in the body: `encoder_load_checkpoint` still calls `pyhost::check_str(path, "path")` first, and `model_init` still sets `cfg` and calls `init_super`.

Beyond this file, nothing else should need to change if pyhost already provides `def` and `init`. I'll delete `forward_arg` and `raw_arg` because they become dead code. The method tables and `model_slots` switch to the new registrations, and the docstrings stay the same, only reflowed where they now fit on one line.

Tests should pin down calls with a positional argument and with a keyword argument for each method and for `_IMUModel(cfg=...)`. They should also check TypeErrors for a missing argument, extra arguments and a wrong keyword, and compare the message text against the current behaviour, including the method name. I'd add a check that `__text_signature__` and `__doc__` are unchanged, plus a `load_checkpoint` call with a non-string path to confirm that `check_str` still runs.